Several tests skip themselves quietly when the environment lacks something they need, such as a small memory file system, a way to inject a fault, or a comma-decimal locale. On a developer machine that is fine. In CI, though, a silent skip hides the fact that the coverage never ran. Those tests should fail in CI and keep skipping locally.

In the file fault test, FileFaultTest::OldFileStaysNothingIsLeftAndTheUnitRecovers calls GTEST_SKIP() in two places. One is when WorkOnSmallFileSystem returns a reason, which happens only for faults with small_file_system set. The other is when RunWithFault reports that the fault cannot be made. Each time it streams the reason string. If CI hits either path, it reports success without ever exercising the fault path. The locale fixtures elsewhere have the same pattern. One of them also sets LOCPATH only under an #ifdef COMMA_LOCALE_DIR, so that a missing define quietly turns into a skip. That fixture should use TEST_LOCALE_DIR like the other one.

I don't want to add a per-site check for CI. I'd rather use a single shared helper, SKIP_OR_FAIL_IN_CI from a new tests/support/skip_or_fail.h. It takes a message, skips locally and fails in CI. The call sites therefore build the message by string concatenation instead of streaming. It must stay a macro so that it returns from the test body the way GTEST_SKIP does. The later code must not run after it. A test should pin down that the helper fails under the CI signal and skips without it.